Lineages are formed only by single linkage, so a chain of close MLGs can merge genotypes that are far apart into one lineage. Users want average and farthest-neighbour linkage as options, and the file's header comment should describe them and their cost.

The header comment describes lineages as single-linkage groups, where A and C share a lineage when A-B and B-C are within k, however far A is from C. It also says memory grows with G, not its square. That claim is probably true because single linkage can merge pairs as they stream past. Average and farthest-neighbour linkage have to join clusters step by step from the pairwise distances, which probably needs the full G (G - 1) / 2 set held at once. So the memory claim has to be limited to single linkage. The comment should also point readers to lineageclustering.h for the stepwise methods, and to pairdistances.h, where the pair distances are computed in vector lanes.

This touches only the comment, so the wording has to stay exact. Keep k = 0 joining nothing, lineages numbered by their first MLG, and the pairs shared among the cores. Tests for the new linkages belong in the clustering code and still need a look there.